When a setting names an encoder or decoder library that the program will not load, because another user could have changed its code, nobody is told why. The user needs a clear warning naming the path and the reason, and whether the library beside the program is used in its place. The same wording should appear in the settings boxes and on the command line.

The message service already has SayLibraryReplaced. It tells the user once per run, for each gone path, as information, that a library was missing and another was used. Nothing similar exists for a library that is refused. In BindStoredDecoder a refused library simply fails to bind. FileBoxRefusal and the encoder dialog can only say the file "does not load". I will add SayLibraryRefused next to SayLibraryReplaced. It says once per run for each `why`, keyed in a static set, and is a warning rather than information, since the user's choice is being overridden for safety. When `used` is empty the box says "None is used in its place". Otherwise it names the library beside the program.

I also want LibraryRefusedText as a separate function, so the settings-box refusal and the encoder dialog reuse the same sentence instead of copying it. A test should check that a repeated reason produces only one box. It should check that two different reasons produce two boxes, and that an empty `used` gives the None wording. kLibraryRefusedHelp still needs defining as a help context.